The log facade depends on the package configuration header today. It includes config/uOrvTnGlbl.h, calls EnsurePackageInitialized and checks PackageState to decide whether it may start. Its own settings (the level, the directory, the file prefix and the extensions) are declared and defined in the configuration module. A program that wants only the log therefore has to pull in the whole package frame. The log should stand below the configuration and own its settings. It must still start the package on first use, so that logging from static constructors keeps working whatever the link order.

Right now the configuration header declares gLogLevel, gLogDir, gLogID, gLogExt and gDumpExt, and uOrvTnGlbl.cpp defines them. The facade reaches upward for them. On first use it calls EnsurePackageInitialized, and it tests PackageState() == psUnloaded to stay silent after shutdown. So the dependency runs from the log to the configuration, which is backwards: the configuration fills these settings and switches logging on, and the log reads them.

I move the five globals into the facade and keep them constant-initialised, with TN_CONSTINIT_STRING covering the clang 14 case. The configuration header includes log/uOrvIntfLogg.h instead of declaring them, so existing users still reach the globals through it. Inverting the call is the harder part. The facade gets a start hook stored in an atomic, and a gShutDown flag replaces the PackageState check. The frame has to install the hook before anyone logs. A default-priority static would lose against link order, so I use init_priority(101) on a trivially destructible setter, which leaves the frame's shutdown order untouched. The reverse problem affects destruction. The frame frees the logs and clears the settings from its destructor, so the strings and the two unique_ptr logs in the facade must outlive it. Giving them priority 101 too registers their destruction before the frame's, so they are destroyed after it. Without a hook, in a log-only program, logging simply stays off until SetLogging runs. The comments in both headers need rewriting to describe this arrangement.

A test should pin down three things. Logging from a static constructor in another translation unit still starts the package. A program that links only the log stays silent until SetLogging is called. After FinalizeLogFacade, SetLogging does nothing.